Frame pacing restarts its cadence whenever a frame begins more than one millisecond after its due time. Ordinary scheduling jitter therefore resets the rhythm and causes uneven frame timing. Only a frame that is substantially late should start a new cadence. Smaller lateness should be absorbed by the frames that follow.

Right now the run loop calls pacer.BeginFrame with the current ticks, the frame time, and a lateness threshold converted from kLateFrameMs, which is a fixed 1.0 ms. A frame that starts later than that after its due time begins a new cadence. Waking from a sleep of kFrameSleepMs or kInactiveSleepMs can easily overshoot by more than a millisecond, so the cadence keeps restarting. When that happens the lost time is never made up and the effective frame rate drifts below target. A fixed threshold also fits poorly across frame rates: it is tight at 30 fps and relatively loose at very high rates.

I plan to make the threshold a share of the frame time, with kLateFrameShare at 0.5. Passing frameTimeMs * kLateFrameShare through MsToTicks keeps the same BeginFrame signature, so the pacer itself probably needs no change, though I should check how it uses the lateness argument. With this rule, a frame up to half a period late is caught up by shortening the next wait, and anything later resynchronises. A test should drive the pacer with lateness just under and just over half a period and check whether the cadence holds or resets.